The rotation arithmetic that works out the canvas size and the three corner points for a turned image is copied in the test helpers and again in the benchmark, with the benchmark's canvas size typed in by hand. Tests and benchmarks should use the editor's own calculation, so they measure what the editor really does.

Right now the test header declares a Turn struct and TurnedCorners, which rotate the four corners, take the bounding box, and round its size with nearbyint. The benchmark has a second copy, Corners(), that only gives the points, and it pairs them with the hard-coded kCanvasWidth and kCanvasHeight. These copies can drift from the editor and from each other. The benchmark's canvas size, for one, is never checked against its points. I'll move the calculation into a shared TurnedCanvas(QSize, angle) that returns a TTurn in the imaging namespace, and delete the helper declaration from this header. I'm not updating each copy in place, because that would leave the drift in place.

Every caller has to switch over. The grid tests build TTurn literals for the mirror, flip and moved cases. The benchmark reads its canvas width and height from the turn. The grid tests still need to pin down exact pixel copies at 0°, ±90°, 180° and 270°, so the float rounding in the shared code has to give whole-pixel canvases at those angles.